On some window managers the floating palette comes up blank at startup. This happens because it is shown before the main window is on screen. It should paint properly once the main window is up. If no saved layout places it, it should sit near the main window's top-left corner.

Right now InitInstance creates CMainFrame and calls restoreState with the saved "State" bytes from the workspace group, then ignores the result. After that it sizes the frame to the screen's available geometry and calls showMaximized. The palette dock is already floating and visible by then, since CreateBars moves it to the frame's top-left plus an offset before the frame is mapped. Under some window managers a floating window shown that early stays blank. Resizing the frame afterwards also leaves the palette's default position relative to a stale frame geometry.

I'll keep whether restoreState succeeded and, after showMaximized, ask the frame to hide and re-show the palette and raise it. The palette only moves back to the default offset when nothing was restored, so a saved layout keeps its position. A dock that is docked or hidden is left untouched. A test should check both cases: a restored layout keeps its placement, and a missing or invalid state gets the default offset from the maximized frame.